Two of our benchmarks each build the same synthetic fleet: 999 servers sharing 999,999 devices, with pseudo-random IMEIs and PINs. Each keeps its own copy of the generator, the server and device formatting, and the helpers that read resident memory and reset its peak from /proc. The copies already differ a little in comments and types. Any tweak to one can silently change the data in one benchmark but not the other, and then their numbers can no longer be compared. I want one shared definition of the fleet and the memory probes. The generated text must stay exactly as it is now.

Today this benchmark defines n_servers as 999 and n_devices as 999999. It has a proc_status that scans /proc/self/status for a field and returns the kilobyte value times 1024. It has a reset_peak that writes "5" to /proc/self/clear_refs, and a xorshift Gen seeded with 0x9E3779B97F4A7C15. Both make_text and make_text_44mb write server headers of the form address "srvNNN.example.net" with port 4000 + s % 7. Only make_text adds notes "site N" and a leading newline. For each device they print an IMEI of 350000000000000 + d*7 + next() % 7, zero-padded to fifteen digits, and a PIN of 1000 + next() % 9000. The other benchmark repeats almost all of this word for word.

The duplication is the real problem. The fleet only means something if both benchmarks generate the same one. So I'm moving the seed, the constants, the per-server device range, the server line, the IMEI and PIN draws, and the " device(imei …, pin "…"" prefix into one support header that both files include. I keep local n_servers and n_devices aliases so the rest of this file doesn't need to change. The notes vocabulary and the note frequency stay local, because they really differ: seven in eight here, one in ten in the 44 MB text, and a fixed pattern in the other benchmark.

The order of random draws is the subtle part. The output depends on the IMEI draw coming before the PIN draw, and on any notes draws coming after both. If I pass fleet_imei(g, d) and fleet_pin(g) as two arguments to one call, the order is unspecified, because C++ doesn't sequence function arguments. So I compute the IMEI into a const local first and only then call append_device_head with fleet_pin(g). The server line takes a flag for whether it carries notes. I add the leading newline at the call site in make_text, since make_text_44mb has none. The other benchmark now holds the PIN as an unsigned instead of a string, so the shared prefix writer should take a number and format it itself.

Moving proc_status and reset_peak out means the memory steps later in this file, such as step_memory_after, will probably use the shared copies. I need to check that the header really provides them with the same behaviour, including the -1 return when the field is missing and the false return when clear_refs can't be opened or written. <fstream> is no longer needed here. I'll leave <cstdio> and <cstring> in place until I've checked whether anything else in the file still uses them.

The device range per server has to stay (s + 1) * n_devices / n_servers. With these constants the product fits in unsigned, but if the shared helper ever takes larger counts, it should widen the type rather than overflow. Keeping the ranges contiguous also keeps d running from 0 to n_devices exactly once across all servers.

A test should check that make_text and make_text_44mb produce byte-identical output before and after the move, for example by comparing a hash or the length plus a few sampled lines. It should also confirm that both benchmarks' device loops still see the same IMEI and PIN sequence for the same index. Finally, it should check that the peak-memory readings still come out non-negative on Linux.